The on-screen instruction texts have to name the key that actually starts each job, in every installed language. The maintenance jobs (dust check, arc calibration, motor check and others) start on SET. The update, diagnostic, automatic maintenance and electrode replacement screens start on OK and ignore SET. An operator who follows a text that names the wrong key gets no response. Nothing today catches a translation that names the wrong key, so one could slip back in unnoticed.

The program loader tests already walk the installed languages and check their tables, for example that languages without a table are refused. None of them look at what the instruction texts say. The screens' behaviour is tested on its own. I am adding tests that SET leaves the update, replacement, automatic maintenance and diagnostic screens unstarted. What's missing is the link between that behaviour and the wording the operator reads. Texts 14, 17 and 18 belong to the SET-started jobs and text 435 to the OK-started screens. A stale translation that says "SET" in 435, or "OK" in one of the others, should fail loudly.

I'll loop over InstalledLanguages(), take each language's file name from GetLanguageFile, and parse the matching text file under AssetsDir()/text with tools::parse_text_table. Checking the source text files keeps failures readable, per language and per text number, better than checking the generated binaries. For each case the test asserts that the text exists, contains the expected key and does not contain the other one. "OK" and "SET" don't overlap as substrings, so a plain find is enough. A translated word that happens to contain "OK" would trip the check, which is probably acceptable since the key names stay in Latin capitals. Any translation files that currently name the wrong key still need fixing so the test passes.